Files in the home can be read through a symbolic link today, because reads follow links unless told otherwise. Reading a home file should refuse a link at its path by default. When that refusal surfaces, the message should say "is a symbolic link", not the bare system text for ELOOP, so users understand why.

Today `ReadRules::follow_links` defaults to true, so `read_whole_file` and `read_utf8_file` follow a link unless a caller asks otherwise. I am flipping the default to false. Callers that legitimately go through links now have to opt in with `.follow_links = true`: the /proc readers, the passwd lookup, the host's environment file and git's `.git` file. I also want to look over the remaining callers. A refused link comes back as ELOOP, and `read_utf8_file` currently turns it into strerror's "too many levels of symbolic links", which doesn't tell the user what happened. ELOOP is ambiguous, though. With following turned on, a real link loop also gives ELOOP. So I only say "is a symbolic link" when the open failed and following was off.

I'm moving the text mapping into `read_error_text`, which takes both the read and the rules, so other callers can reuse it. The EINVAL-when-opened case keeps its "not a regular file" text.

The tests need to cover several cases. A link with default rules should give the new text. The same link with following on should read its contents. A self-loop with following on should still give strerror(ELOOP). The existing rule-table cases need explicit follow flags.